The work object mixes what gets saved (tests, headers) with session state: the current test, the template for the next test, and whether the work is saved. Move that session state into its own object. Callers such as the demo's `suit()` should read the test template from the session, not from the work.

Today `Demo::suit()` reads the test template through `travail().ModeleEssai`. From it, it takes the machine type and picks a range of 2 or 20 depending on whether the current-range word equals 1. The template, the current test index and the saved flag sit on `Travail` next to the saved data. Because of that, every piece of code that only wants the session template has to go through the whole work.

The session state is moving into `SessionTravail`, reached through `sessionTravail()`. So here I swap the include for "work/SessionTravail.h" and read `ModeleEssai` from the session. The rest of `suit()` does not change: the machine type, the range choice and the use of `banc()`. I should check whether `Demo` still calls `travail()` anywhere else. If it does, the new header probably has to bring in the work too.

The same split reaches `machineDuTravail`, `Setcourbe`, the sort helpers and the tests, which now pass the session along with the work, or in place of it for `machineDuTravail`. A test should check that changing the session template's current-range word still moves the demo's range between 2 and 20.